The subset writer's tests only check the full, successful output. Nothing checks what happens when a write fails partway through. A failed write can come after a subset written on its own, or after a group of four written in one walk. In every case the writer should return EIO at once and leave only the blocks before the failure on the output. At present write-error@K cannot be aimed at a given write of a given call. The refusal table also lacks negative counts. A buffer that cannot be allocated should write nothing and return ENOMEM, and the writer's documentation should say so.

Today, MatchesDefinition works out its block sizes inline. When a case gives none, it uses one block: the length of "powerSet(", plus the reference text up to the subset before `at` (or `last`), plus `pastLast`. It only checks the success path. Faults come in through the environment. The write counter that drives write-error@K is a static local inside writeOutput and is never reset. K therefore counts writes across the whole test process, not within one call. That makes a fault at a chosen write of a parameterised case close to impossible to arrange.

What I want to pin down is the failure path at every write. The writer has several ways of ending a block. Some subsets are taken alone: elements with long tails, the two ends of a range, and a group too long for what is left of a block. Others come in groups of four written in one walk. These are probably separate branches, and a failed write in any of them must end the call with EIO. Whatever was written before must be exactly the whole blocks before that write, with nothing more.

To get there I'll add a scoped fault object. Its constructor sets POWERFACTS_FAULT, resets the write counter and clears outputFull. Its destructor unsets the variable and clears outputFull again, so no fault or full-output state leaks into later tests. That means moving the counter out of writeOutput into a namespace-scope variable. Working out offsets from a running static count would depend on test order and break silently. I'll move the size computation into a blockSizes helper so the new test fails writes at the same block boundaries that MatchesDefinition checks.

The new test walks k from 1. `before` accumulates the sizes, cycling through them with a modulo, and the loop stops once `before` reaches the text's length. The last write, which may be short, is still covered, because at that step `before` is still below the size. For each k it injects write-error@k, expects EIO, and compares the captured output with the text's first `before` bytes. I also want a case that drives the one-at-a-time paths hard. That is 31 elements of -99, subsets kLast - 14 to kLast - 1, with blocks of kLongestSubset. This gives three lone subsets before the range's first group of four, three after its last group, and two groups in between that are too long for a block to take whole.

The refusal table gets n = -1 and INT32_MIN. A shift by a count below 1 is undefined, so such counts must be rejected before anything is computed from them. The Call struct gains a fault name and an expected error, defaulting to empty and EINVAL, so existing rows stay as they are. A new row injects no-buffer and expects ENOMEM with nothing written. The failure message names the fault when there is one. The header comment for printSubsets gets the ENOMEM sentence. I still need to check the writer itself: that it tests n before any shift, and that it returns ENOMEM when the buffer allocation fails rather than writing anything.

The tests should fix the exact return code on each failed write, the exact prefix of output left behind, and the numbering of writes from 1 within each call. They should also confirm that refused calls, including the missing buffer, produce empty output.